A Python process that forks while a Client or index is in use can hang in the child. If a thread in the parent held the client's lock at the moment of the fork, that lock stays taken forever in the child. When the child later drops its inherited Client or index handle, the destructor waits for the lock and never returns. Destroying inherited handles in a forked child should never block. It is better to give up the native object than to hang the child or touch state that was left half-changed.

Today `DestroyQuietly` takes the shared `ClientLock` unconditionally whenever there is one, then resets the owned pointer. That is correct in the process that made the handle. In a forked child, though, the mutex is a copy of the parent's as it stood at the fork. If a parent thread held it, no thread in the child will ever release it, so `~ClientHandle` or `~IndexHandle` blocks for good. Even if waiting could succeed, the guarded object may be in the middle of a change. So the destructor has to know which process made the handle. I'll record a `pid_t process` on both handle structs at construction and pass it in.

When the creating process differs from `CurrentProcessId()`, I'll use `try_to_lock`. If the lock is free, the object is destroyed normally under it. If it is not, I release the unique_ptr without deleting the object and return. A child thread that happens to be using another object of the same client at that instant would also make the try fail. That case only costs memory, which is acceptable. The same-process path keeps the blocking lock, and the no-lock case still just resets.

The idea follows what the telemetry aggregator and cache registry do for inherited state. Tests should fork while another thread holds the lock and check that the child's handle destruction returns. They should also check that a free lock in the child still destroys normally.